The main window offers no way to change the application's options: nothing in the menus opens a settings dialog. Add a "設定(&O)..." entry that opens the options dialog. Its OK should save the options and apply them to the running program. The dialog's tab pages also need the same look check the other dialogs get, so that no caption on any page ends up clipped or hidden behind another widget.

The look tests already go through the host manager, quick connect and prompts. Each dialog gets opened, settled, and then ExpectNothingClippedOrCovered runs, with a Snapshot taken for the record. The options dialog is new in the server menu, and since it is wired up now it needs the same coverage. Its pages live in a QTabWidget named "pcOption". One open/check pass would only test the current tab, so I walk every index and call setCurrentIndex on each, then Settle. For each page I run the check under a label built from "オプション" plus the tab text, and I snapshot it as "option" followed by its index.

Before opening the dialog, I fill options so that the list-type pages have entries to lay out: text patterns, index files, upload attribute extensions and attributes. I also set lvHostColumnProp through EffectiveHostColumnProp({}) so the column page builds from the effective default columns. Empty lists would hide exactly the clipping this test is meant to find. The dialog is constructed the way the main window builds it, from ini and options. I open it without a parent and reject it at the end, so nothing gets written.